Saving to a file whose name is near the file system's length limit fails. The temporary written beside the target gets a name longer than the target's, and the file system rejects it. Replacing or creating any file with a name the file system accepts should succeed and leave no stray files.

The pending-file writer builds a temporary in the target's directory, then renames it over the target once the write is committed. It probably names that temporary by adding its own ending after the whole target name. That works for ordinary names. Near 255 bytes, the longest name a Linux file system takes, the combined name no longer fits, so the write fails before any bytes are written. I want to keep the temporary in the same directory, because a rename across file systems would fail. Instead I will let its name give up part of the target name so that it always fits.

The temporary's name still has to be recognisable, so that SkipsATemporaryLeftByAKilledRun keeps passing. It also has to avoid colliding with other temporaries once names are cut short. The new-project path probably has the same concern through its journal and still needs a look.

The test should cover a 240-byte and a 255-byte name. For each, it should replace an existing file and also create one fresh. It should check that replace reports "written", that the file holds the new bytes, and that the directory ends up holding only the chosen name.